When I open a button's macro function, the macro list should scroll to that macro with no entry cut off at the top. Now that the macro list's entries sit inside blocks of the list, rather than directly in it, the scroll position is no longer moved up to the top of the entry it falls in, so the list can open with its top entry cut. Other lists that scroll this way must keep working as they do today.

Today scrollListTo clamps the position to the scrollbar maximum. It then walks the list widget's direct children and moves the position up to the y() of any shown child that the position falls inside. That works while the rows are direct children, because their y() is in the list's coordinates. The macro list's entries now live in blocks, so the direct children are the blocks. Snapping to them gives the top of a whole block, or nothing useful, and an entry's own y() would be relative to its block anyway. Making findChildren recursive is no answer: it would also return the blocks and every widget inside an entry, and these would snap to the wrong tops. I will instead let the caller give the rows, take the MacroButtons entries for the macro list, and map each row's origin into the list widget with mapTo before comparing. An overload that passes the direct children keeps the other lists as they are. For a direct child, mapTo gives its position, so their results do not change. Hidden rows are still skipped through isHidden. Whether an entry inside a hidden block needs the same care is worth a look.

A test should fill the macro folder with enough numbered macros to scroll, then show a button's macro. It should check two things. No visible entry spans the scrollbar value. The value also sits at or below the page's position and within two entry heights of it.